When the stamp is scaled to fit the sample photo, dragging it on the stamped preview does not work properly. Grabbing the stamp where it actually appears often does nothing, because the page looks for it where it would sit at its own, unscaled size. When a drag does start, the stamp slides away from the pointer, since each offset step moves it by the scale and not by one screen pixel. The drag should pick up the stamp wherever the preview shows it, keep the pointer at the same spot on the stamp, and end with the same picture the normal preview draws.

Today `IsOverStamp` and `BeginStampDrag` both call `ComputeStampPlacement` with the raw stamp bitmap and the stamped picture. That gives the stamp's rectangle at its own pixel size. The stamp overlay is also started with that raw bitmap. `MoveStampDrag` turns the pointer's movement into offsets using the viewer zoom alone. Offsets count in pixels of the unscaled stamp, so on a sample where the stamp is drawn five times larger, one offset unit moves it five sample pixels. The hit test, the overlay bitmap and the movement rate are all wrong once the stamp has a size set for the sample.

The fix I want is to have the drag use the same shaped stamp the preview renders. I'll add `PreviewStamp`, which asks `PreviewShaper` for the stamp shaped for the sample's size. I'll also add `PreviewStampPlacement`, which runs `PhotoStampPlacement` with the shaper's own size and the current alignment and offsets. I could patch `ComputeStampPlacement` with a scale factor instead, but that would copy the shaping logic and could drift from what the renderer does. Reusing the shaper keeps the hit test, the overlay and the final render in step. `BeginStampDrag` will keep the shaped stamp in `m_stampDrag.stamp` for the whole drag, so the overlay draws that bitmap with its own blend flag. That replaces the local opacity/key-colour check and the stored `origin`. `MoveStampDrag` will multiply the zoom by `GetSampleScale()` so one offset unit matches the scaled step. Because `PreviewShaper` is probably non-const, `IsOverStamp` loses its const. The header needs the compositing and shape headers in place of the forward declarations.

A few edge cases matter. Rounding in `DraggedOffset` now works in coarser units, so small movements may not change the offset at all, which is fine. An empty placement still reports "not over the stamp".

The test loads a 600×400 sample and a 60×40 stamp, and sets the stamp size so it shows at 300×200. It aligns top-left with offsets 4 and 2, then presses at sample point (170, 110). That point lies inside the scaled stamp but outside the unscaled one, so the drag must start there. After moving by (30, 15), the offsets must equal `DraggedOffset` with zoom times five. The pixel under the pointer must still be stamp-coloured. After release, the view must match a `StampPhoto` render built with the new offsets.